On POSIX, the name that goes into an archive is always forced into well-formed UTF-8. A file whose name holds bytes that are not valid UTF-8 is therefore probably stored under an altered name, and it cannot be restored byte for byte. Archives should store a name's own bytes. One form of the name should keep every byte exactly. The usual form should differ only in that a backslash, which archive readers take as a separator, is written so it is no longer a backslash. Separately, a path the user types should resolve to the same path that a listing gives for the same bytes.

Today the POSIX text layer has ArchiveUtf8, and the fuzzer for it only asserts that the result is valid UTF-8 for any name. The archive-writer fuzzer makes the same assertion about platform::ArchiveNameUtf8. That guarantee is the problem. To always produce valid UTF-8, a name that holds stray bytes (the U+DC80–U+DCFF units that NameFromNative uses for bytes that are not text) must be rewritten somehow. What lands in the archive is then not the file's real name. A POSIX filename is just bytes, so the archive should carry those bytes.

I'm replacing the UTF-8 producer with ArchiveName(name, exact). In the exact form it returns exactly the native bytes, and the fuzzer checks this unconditionally. In the usual form the only change is that each backslash becomes U+F05C, encoded as EF 81 9C. On POSIX a backslash is an ordinary filename character, but an archive reader would split on it. U+F05C is the mapping the layer already uses for a backslash of its own, so the archive-side check that the two forms differ exactly when the name holds U+F05C stays consistent. I keep the choice as two forms rather than one because a user may want a true byte-for-byte copy. Because the replacement is itself valid UTF-8, the usual form is UTF-8 exactly when the bytes were. Any flag the writer sets for UTF-8 names then needs an IsUtf8 helper, and that helper must agree with fuzz::IsValidUtf8 on both the raw bytes and the usual form.

On the typed side, TextFromUtf8 leaves a backslash as itself. NativePath therefore only round-trips typed text without a backslash. I'm adding PathFromTyped so that typed text resolves to the same path that PathFromNative gives for those bytes. The display checks stay the same. The tests pin down the exact-form identity, the absence of any backslash in the usual form, the per-byte expected string, and the agreement of the UTF-8 predicate. The archive fuzzer checks the same properties through platform::ArchiveNameBytes, and it skips the UTF-8 check when the name contains stray bytes. Callers of the old function still need a look.